The estimates list has two problems. When a row is selected, the selection highlight paints over the whole row. That hides the colour mark a user gave the estimate in its first two columns, and the red text that flags an overdue estimate may not show on the highlight either. Selected rows should show the mark in those two columns, the selection colour in the rest, and overdue text in red. Separately, saving from the list commits only the estimates database. Catalogue edits made in the same session, such as a new unit of measure, stay uncommitted. Save should commit both.

The list paints rows through the grid's roles. The existing test confirms that the background, foreground and bold state come from the data rather than the view. When a row is selected, the style's selection brush probably wins over the background role in every cell. The estimate's colour mark then vanishes in the first two columns, where it is meant to stand out. The foreground may also be replaced by the highlighted-text colour, which turns the overdue red into something neutral. I want the selection to be visible without erasing information. The mark cells keep the mark, the other cells take the selection colour, and the text colour from the foreground role survives.

There are two fixes the code suggests. I could compute the selection colour inside the model's background role, but the model does not know about the selection model, and I would rather not couple them. I could also flip the palette's highlight per row, but that still cannot keep two columns unhighlighted. A delegate on the grid that checks the selected state fits better. For columns 0 and 1 it paints the stored mark if one is set, and otherwise the selection colour. It then draws the text with the model's foreground instead of the palette's highlighted text. The selection colour needs to be a single named value, so the test can compare pixels against it.

For the test I grab the viewport as an image. Pixel lookups have to be scaled by the device pixel ratio, or they break on high-DPI displays. Background samples are taken a few pixels in from each cell's right edge, on the vertical centre, to avoid both the text and the grid line. For the selected row, columns 0 and 1 should equal the mark and every later column should equal the selection colour. For an unselected row, column 0 is still the mark and column 2 is neither the mark nor the selection colour, which shows the delegate does not paint selection where there is none. The overdue check counts strongly red pixels in the customer cell of the selected row. The row's last date is yesterday, so it is overdue, and a customer name gives some text to colour. Antialiasing makes an exact count unreliable, so a small lower bound is the honest assertion. I have to sort first, make the estimate current and select row 0, and the window must be exposed before grabbing.

The second issue is save. The list's save commits the estimates database and keeps the current estimate. The catalogue lives in a separate database reached through the data module's service. Rows posted there in the same session stay in an open transaction and are lost or invisible to others. Save should commit both, probably through whatever commit routine the data module exposes for each connection. The estimates commit stays, and the current estimate must still be restored afterwards.

To test that, I insert a unit into the unit catalogue through the service before saving. I then read it back through a separate connection opened on the catalogue path. Before save it must not be visible, and after save it must read back with its name. The existing assertions on the estimate's committed customer name and the current ID stay, and the test's name widens to cover both databases.

One edge case is an estimate with no mark. The mark columns should probably fall back to the selection colour then, but the test here only covers a marked row. The other is whether the catalogue commit can fail independently. How the data module reports that failure still needs a look.